The heap watch that wiping tests rely on never gets checked itself. If it stopped seeing bytes left in freed memory, every wiping test would still pass. Each test program that links the watch should prove it can detect leftover bytes in a released block.

HeapWatch takes a pattern and counts hits for it, which hits() reports from gHits. A wiping test then asserts that the count stays zero after secrets are destroyed. The trouble is that zero comes out the same whether nothing was left behind or the watch simply failed to look, for example if gWatching never turns on or the release hook is not reached. Nothing today tells those two cases apart.

I want the self-check to live in the watch's own source rather than in one chosen test file, so that it comes along with every program that links the watch. That means including gtest here and adding a test in an anonymous namespace. The test copies a distinctive pattern, including its terminator, into a 64-byte new[] block, frees it without wiping, and expects exactly one hit. Asserting 1 rather than "nonzero" also catches double counting. The pattern string needs to be unusual enough that nothing else on the heap matches it while the watch is live.